The header scan that finds a program's start address before the walk currently reopens the image file, or both lane files, by path and reads them through stdio. Callers that already hold the input's bytes still have to go through a file. The fuzz harness writes a temporary file for the same reason. The scan should work directly on bytes already in memory, for a single image and for a pair of lanes. This removes the separate file access and its failure paths.

Right now `scan_headers` and `scan_lane_headers` take `std::FILE*` handles. The scan sources read with `fread` and skip bodies with `fseek` through `seek_on`, which also has to guard against going past `LONG_MAX`. `failed()` reports `ferror`. In the info run, `scan_for_start` and `scan_lanes` `fopen` each input's path and silently give up if the open fails, even though the input files already expose `bytes()`. The fuzzer copies its buffer into a `tmpfile` only to feed it back. I'll change both entry points to take `const std::vector<unsigned char>&`. The sources then become a cursor over the vector(s), and the lanes source gets a fixed pair count equal to the shorter lane. I'll keep the `scan_source` abstraction rather than rewriting `scan`.

There are edge cases. A skip past the end has to clamp rather than fail, and a read at or beyond the end returns zero. With memory there is no I/O error, so `failed()` is always false, and the `<cstdio>` include goes from the header. The comments should drop the file-seeking wording. The callers in the info run and the fuzzer need updating. A test should check that a whole image scans as complete and that the start it finds matches the walk's. It should also cover unequal lane lengths, which must merge only as far as the shorter lane.